A full-complement bearing is run without a speed. Its load screen takes none. Yet the saved RTF report for a load/life run still prints "Speed = … RPM" from the speed the user entered for an earlier bearing. The report should show a speed only when the run used one. It should agree with the results screen, the printout and the solver, and the user's entered speed should stay kept for the next bearing.

Right now WriteBody decides hasSpeed from l.speedRpm != 0 and prints LoadValue(u, l.speedRpm) in the speed line. The load case keeps whatever speed the user typed, even after they switch to a full-complement part. So the report states a speed that the run never used. Clearing speedRpm in the load case would fix the report but lose the user's value for the next bearing, so I won't do that. Instead I'll ask for the speed the run actually uses, RunSpeedRpm(l, b.partNumber) from shared/entered_values.h. The solver, the Form19 results and the printout use that same call, so every output stays consistent.

I compute speed once at the top and use it both for the hasSpeed guard and for the printed value. A non-full-complement bearing with zero speed still prints no speed line. A test should run a full-complement part, such as K18513XF0, after giving a speed. It should check that the saved report has no speed line and that the entered speed is still there for the next bearing.